The Cadrel's common scene page, which shows the scene name and MIDI channel, is still a hand-built class with its own constructor. The other Cadrel pages and the other controllers' pages are described as data. Make this page data-described too, so one form machinery draws every page and the Cadrel stops being a special case.

Today CadrelCommonEditComponent derives from ControllerSceneNamePage. Its constructor adds two right-aligned labels, "Scene Name" and "Scene MIDI Channel". It passes the name editor's bounds to the base, builds a combo box from the 16 stripChannelItems for sceneChannelParameter, and finishes at 400 by 200. The other Cadrel pages (blockCommonPage, knobSliderPage, switchPage, transportPage) are already ControllerFormPage layouts. The Ivrane, Lomadi and Pelvoy common pages are moving to tables as well, so this class is the odd one out.

I'll declare a cadrel::commonPage layout in the header next to the others. It gets captions and fields at the same positions: a sceneNameField at 168,24, and a channel field at 168,64 bound to "MidiChannel" and sceneChannelParameter, with the same 400 by 200 size. Then I'll drop the class and the ControllerSceneNamePage include. Whatever built CadrelCommonEditComponent still needs a look, probably to use ModelPage with the new layout as the other models do. One thing to check is whether Kind::channel gives the same sixteen items and value mapping as the old combo. A test should pin down that the scene name edits and the channel choice read and write the same parameters as before.